Record keys have to match the name the host stored in Key_Registry even when that stored name has blanks around it or differs in case, including non-ASCII letters such as ö/Ö. Otherwise the host and the layer end up counting the same key on separate rows and can hand out duplicate values.

The key lookup in TDBGenericRecordKey::GetKey probably compares the requested name with KeyName too literally. It may compare exactly, trim only one side, or fold only ASCII case. A row the host wrote as ' Loom ' or 'öse  ' is then not recognised as the same key as "LOOM" or "ÖSE". The layer likely starts a fresh counter on a new row instead of continuing from the host's last value. I want names to count as equal once blanks at both ends are ignored and case is folded, with the folding applied to UTF-8 letters and not just ASCII. The requested name needs the same treatment, so " loom" also matches.

Folding with the engine's UPPER/TRIM in SQL is tempting, but the test runs on both engines, and that function's handling of non-ASCII may differ between them. Doing the comparison in the layer keeps the two engines in line, though I still need to check how rows are found and updated. The stored KeyName must stay exactly as the host wrote it. Only LastValue moves forward. Two stored rows that normalise to the same name are an open case, and I still need to decide how to handle them.

The test seeds ' Loom ' at 41 and 'öse  ' at 8. It then expects 42, 43 and 9 from successive calls. The table must still hold two rows, and ' Loom ' must read 43.